The Save Preset window always pre-selects the first preset in its overwrite list. Pressing Save with no name typed therefore silently overwrites whichever preset happens to be first, even one the user never saw. Existing presets are also replaced without any warning. The list should start on the preset the bar currently shows, or on nothing if no preset is shown. An empty Save should not invent a target. Replacing a preset should always ask first. Return should save and Escape should cancel.

Right now PresetWindow takes only the preset names, the parent component and the look. It adds the combo box and leaves JUCE's default selection alone, which is the first item. getChosenName returns the combo's text, so "Default" or the first listed preset comes back even when the user never touched the list. Save and Cancel have no keys bound.

I'll pass in the name the bar shows and select its index with dontSendNotification. When nothing is shown, indexOf gives -1, and setSelectedItemIndex(-1) leaves nothing selected. For that case, and for an empty list, the combo gets placeholder text through setTextWhenNothingSelected and setTextWhenNoChoicesAvailable. getChosenName then returns an empty string unless an index is actually selected, instead of trusting getText. Header works out the shown name from its own presetList.

The window also takes a message. When Save produces an empty name, Header can reopen the window with an explanation instead of saving under a made-up name. Save is bound to Return. The comment explains that Return in the name field reaches the window. Cancel is bound to Escape. On Header's side, saving now checks whether the preset file exists and asks through confirmReplace before writing. The Default refusal is rewritten and centred over the window.

The tests should pin down several things. A window opened with no preset shown has selected index -1, and getChosenName returns "". A typed name that matches an existing preset asks the same question as choosing that preset from the list. Nothing is written before the user answers "Replace". Return replaces the preset and Escape keeps it.